Painting the curves panel is slower than it should be. For each visible key it checks whether the stored rates miss the next key. Then, for every channel of that key, it asks again whether the game holds the channel, and that recomputes the entry's fresh rates each time. On long KEY files, or while dragging, this repeated work adds up. The panel should get both answers, stale rates and which channels are held, from one look at the entry, and the keys should look exactly as they do now.

At present RatesStale and RatesHidden each call doc.RecalculatedRates on their own. RatesStale walks the six channels and returns true at the first applied channel whose stored rate differs from the fresh one by more than 1e-8. RatesHidden, for a single channel whose flag bit (2 for angles, 1 for position) is clear, reports whether the fresh rate is non-zero past 1e-8. The painter calls RatesStale once per visible entry and then RatesHidden once per channel per key. So one entry can trigger several recalculations of the same rates during a single paint.

I plan to compute everything in one pass, in a RateState function that returns a bitmask. Bit c is set when channel c is held: its flag is off but the fresh rate is non-zero. A separate kStaleRates bit, one above the channel bits, is set when any applied channel's stored rate misses. The loop can no longer return early on the first stale channel, because the hidden bits for the remaining channels are still needed. I will keep RatesStale and RatesHidden as thin wrappers so their other callers and the Check KEY wording don't change. The tolerance and the flag test stay exactly as they are. I considered caching a second bool array in the panel instead, but one unsigned per entry is simpler.

The panel's stale_ cache needs to hold unsigned values. PaintKeys will read both the stale bit and the per-channel bits from that cache, so it stops calling RatesHidden. A test should confirm that an entry with flags 0 and a moving value is drawn hollow for the held channels. It should also confirm that RatesStale and RatesHidden give the same answers as before for mixed flags.